The picture grids in the main window still hold the user up while thumbnails load. Opening a long list or a folder can delay the window. While "Add all" runs, "Remove all" is refused and the wallpaper schedule is held. Quick clicks between folders can leave the tree and the folder view showing different things.

The window should appear at once, even with thousands of rows. Every row should be reachable by mouse and by Home/End. Commands and timers should keep working while pictures decode. The folder view should always match the folder the tree highlights.

Today ThumbsCtl gives every thumbnail its own ThumbImage, a QLabel that emits clicked, doubleClicked and mouse signals. Decoding happens on worker threads ahead of the layout. The UI thread then places the thumbnails in order, pumping events while it waits. While that walk is in progress, Form1 reports ListBusy. Because of that, "Remove all" is refused, Timer1 does not change the wallpaper, and a second double-click lands in the middle of a load. The old test AddAllRefusesRemoveAllAndHoldsTheTimersWhileItLoads pins exactly this behaviour. A list of thousands of rows also means thousands of child widgets and a long ordered wait before anything is usable.

The root cause is that the grid ties layout to decoding and makes the UI thread wait. I want cells that are laid out at once, drawn by the control itself, with each picture filled in whenever its decode returns. The UI thread should never wait for a decode. Results should come back through a shared mailbox that is queued to the UI thread and tagged with a generation. Clear or "Remove all" moves to a new generation, so late results for an older list are dropped. I prefer this to keeping ThumbImage widgets and decoding lazily: the widgets themselves are the scaling problem, and a generation check is simpler than cancelling work in flight. Memory also needs a bound, so thumbnails far from the view can be set aside and decoded again when scrolled back to.

Once that is in place, "Add all" finishes as soon as its rows are stored. The timers are no longer held, and "Remove all" asks its usual question and empties the grid even with decodes still out. The edge cases need care. Decodes released after "Remove all" must not bring back a cell. Quick folder clicks (B, C, A, B while A is still loading) must end with B current and selected alone, B's paths in the grid and only B's pixels in its cells. "Add all" must add what the grid shows, not rescan the folder, so a file created since the scan is not added. Quitting should give outstanding decodes a bounded grace period.

The tests can no longer find ThumbImage children, so they need other means. ThumbsCtl should expose Pending(), so a test can wait with qWaitFor until the grid is settled. ThumbRect(n) gives a cell's rectangle, which a test maps into the window to click. HasCell(n) says whether a cell is laid out. setDecoder lets a test substitute the decoder. A test decoder that blocks until released can then show that the window is exposed while every cell is still pending. The double-click test can then check Pending() is 1 between the two clicks, with no helper waiting on ListBusy.

The old test becomes CommandsWorkWhileThumbnailsLoad. It checks that ListBusy is false right after "Add all", with eight decodes pending and eight rows stored. It checks that one wallpaper change happens when the timer fires and that the "Remove all" prompt text appears. Then the grid has no items and nothing pending, and it stays empty after the blocked decodes are let go. The long-list helper runs with 300 and 5000 rows. It expects the loading window closed and the last cell laid out while the window is still hidden. It then clicks the first row, presses End, clicks the last row, which must be b, and presses Home to return to the top.

Elsewhere, the ThumbsCtl unit tests need a settle step after adding items, Loaded gives way to HasCell where only layout is meant, and the tooltip is checked through a help event on the view. Any other code that still refers to ThumbImage probably needs a look.